The command-line make mode can only write what the settings' Output.FileType chooses, and Ctrl-C during a long add kills the run with nothing written. Users want `--format` for machine-readable output with raw sizes and times. They also want an interrupted add to still write what was gathered, with a distinct exit status.

Today the CliContext header gives each mode the options, workspace, ui and the two streams, and ExitCode has only ExitOk, ExitFailed and ExitUsage. runMake returns ExitOk or ExitFailed depending only on whether the write succeeded. A run stopped by SIGINT needs its own status so scripts can tell "written but partial" from success. I use 130, which is 128 plus SIGINT and matches what shells report. It is returned only when the write itself succeeded; a failed write still takes ExitFailed first.

The machine formats need raw byte sizes and times, not the locale-formatted row text. So runMrbList wraps the file system in a recorder when --format is set and passes the table it fills to the modes as a const reference, RawFactTable, in the context. Without --format the table is simply empty. A forward declaration is enough here. Tests should check the 130 status and that the stop message gives the output file and row count, and that the table is filled only with --format.